Warnings raised from our compiled helpers do not behave like the pure-Python code they replace. That code called `warnings.warn` through the module's own `warnings` name, so anything that swaps or patches that binding (tests, mocks, user hooks) saw every warning. Today the compiled path goes straight to the interpreter's C warning machinery and bypasses the patch. Call sites are also inconsistent: some build the call by hand with their own stacklevel. Warnings should go through the module's `warnings` binding, looked up at call time, with stacklevel semantics unchanged. A few header spots should also use the function forms of CPython's API instead of the macros.

The header's `warn` has two overloads: one takes a `std::string` and calls `PyErr_WarnEx`, the other takes Python text and calls `PyErr_WarnFormat` with "%U". Both turn the Python-side stacklevel N into N - 1, clamped to at least 1, and throw `error_already_set` on failure. That mapping is right, but both overloads go directly to the interpreter's warning machinery. A test that monkeypatches the module's `warnings` attribute, or replaces `warnings.warn`, never sees these calls. The pure-Python behaviour we are matching would have gone through that name. The parser's `warn_unparsed` avoids this by calling `vtx::global("warnings").attr("warn")` itself with `stacklevel=1`, so we now have two ways of issuing warnings.

I'll reduce `warn` to a single function taking `py::handle` for both category and message. It looks up `global("warnings")` each time it is called and calls `.attr("warn")(message, category, stacklevel=...)`, keeping the same N - 1 clamp. Because the lookup happens at call time, patching the module attribute takes effect. Python errors from the call already surface as `error_already_set` through pybind11, so the explicit throw goes away. I'm not caching the `warnings` module or the `warn` attribute, since caching would defeat the point. Keeping the `std::string` overload would only add a second path, so it goes. Any caller that still passes a `std::string` needs a look; it has to build Python text first, probably with `concat`.

The stacklevel arithmetic still holds. When `warnings.warn` is called from C, C frames do not count, so stacklevel 1 is the innermost Python frame, the one that called into our helper. That matches what `PyErr_WarnEx` meant by level 1. `warn_unparsed` can then call `vtx::warn(vtx::global("ParseWarning"), msg)` with the default of 2, which still ends up as `stacklevel=1`. In the other module, its private `join` is redundant with `vtx::concat`, so I'll switch its uses (the log messages and the `.gds` file name) over and delete it.

While in the header, I'll replace `PyDict_GET_SIZE` with `PyDict_Size` in both `bind_call` and `bind_arguments`, and `PyInstanceMethod_GET_FUNCTION` with `PyInstanceMethod_Function` in `entry_for`. These are the checked function forms rather than macros that reach into object internals. The kwargs here should always be real dicts, so I don't expect a behaviour difference. `PyDict_Size` does return -1 with an error set when given a non-dict, though. That can only matter if some path passes a different mapping, and I probably want to confirm none does.

Tests should cover three things. First, patching the module's `warnings.warn` (or the `warnings` global) captures the warning, with its category, message and stacklevel. Second, an unpatched warning is attributed to the user's calling line at the default level. Third, a warnings filter set to "error" still raises the warning's category out of the compiled call. For `warn_unparsed`, a test should check that a `ParseWarning` is emitted with the same message text as before.